Scripts that call CreateClipRegion, SetClipRegion or FreeClipRegion in the graphics library get a "not yet implemented" result today, so drawing cannot be restricted to a rectangle of the output. These commands should work as documented. Their regions should be queryable through GetAttribute, and any regions a script leaves behind should be released when the library shuts down.

In the graphics command table, CreateClipRegion, SetClipRegion and FreeClipRegion all point at cmdNotYet. The real handlers belong in a separate clip-region unit. That unit keeps the regions in its own store and exposes qxFindClipRegion and qxClipRegionCount, which GetAttribute uses for type 35. So in this file I only include that header, point the three table entries at qxCmdCreateClipRegion, qxCmdSetClipRegion and qxCmdFreeClipRegion, and clean up in qxGraphicsLibFree. That function already frees gSpareDisplay. It also needs to call qxFreeAllClipRegions, or regions a script never freed leak and stay in the store after the state closes. I put that call first, beside the existing cleanup, instead of relying on scripts to free every region themselves.

The display struct gains a void *clipRegion pointer for the output's active region. Freeing every region probably needs to clear any display pointer still referring to one, and that needs checking. For tests, a lookup of a missing ID must return ERR_FINDCLIPREGION and leave the out pointer null. An ID of 0 that carries a table must return ERR_FINDARRAY. The count must be zero when no regions exist.